Restoring a backup into a System folder shared with the operators' group needs an extra pass afterwards that changes the group and mode of every unpacked file and folder. This is because the unpacker creates files as 0644, so they are not writable by the group. The next operator's desk must be able to write every restored file. Unpacked files should be created the way the program creates all its other files, so the umask set at start decides their rights and the extra pass can go. The unpacker's duplicated size checks and refusal texts should also be tidied.

Today the file writer in the unpacker opens each new file with O_EXCL, O_NOFOLLOW and a fixed mode of 0644. At start, shareNewFilesWithGroup sets the umask to S_IRWXO when System is set-group-id. The restore code then runs shareUnpacked on the incoming folder. That walks every entry, calls fchownat to the System folder's group, and forces 0660 on files and 02770 on folders. The pass exists only because 0644 leaves out group write. The folders come from QDir().mkpath and already follow the umask, and they probably take their group from the set-group-id parent.

So the cleaner fix is at creation. I will open with 0666 and let the umask do its work. In a shared System that gives 0660, and the group is probably inherited from the set-group-id folder, which makes the chown unnecessary. In a System that is not shared, a usual 022 umask still gives 0644, so nothing changes there. With the pass gone, restoreBackup goes straight from unpacking to syncUnpacked. isSharedWithGroup then has no other caller, so I fold it back into shareNewFilesWithGroup and drop its declaration, the folderrights include and sys/stat.h. I still need to check that nothing else calls it. One thing to keep in mind: this relies on the umask set at start still being in force when a restore runs.

Inside the unpacker, the check in the extraction path that refuses an entry whose declared size exceeds largestEntry repeats the check survey already makes on every entry. I will drop it, but first I must confirm that survey always runs before extraction on the same archive. The running m_unpacked limit still bounds the bytes actually written. The "packs up to more than N times its size" refusal is written out twice, so it becomes one helper. In survey, nameOf is only needed to build the refusal, so I call it there.

A test should restore into a set-group-id System and check that the unpacked files come out 0660 and belong to the folder's group. Another case should check that a non-shared System keeps the mode the umask gives. It should also pin down that an over-large entry is still refused with the 4 GB text, and that an archive that unpacks too large still gets the same refusal wording.